Right now, when start() returns, the new thread may not have begun executing yet. If a caller starts a Thread and then immediately stops or deletes it, the worker can end up touching an object that is already destroyed, or can miss the stop request. After start() returns successfully, an immediate stop or delete should be safe.

Today start() calls pthread_create, records threadId_, sets running_ and joined_, and returns at once. Nothing ensures that runThread has gotten past its prologue. That prologue sets the cancel type and casts the object pointer before calling run(). A caller that stops and deletes the Thread right away therefore races the new thread. The stop protocol the object follows only works once the thread is inside run(), and before that point runThread may dereference a freed object. The destructor's early return on !running_ || joined_ and its handling of a running thread probably need a look to make sure they fit the new guarantee.

My plan is a small handshake. A mutex, a condition variable and an entered_ flag are added, and entered_ is reset in start(). runThread sets the flag under the lock, then notifies. start() waits on the predicate, so a spurious wakeup or an early notify cannot hang it. If pthread_create fails, start() returns before it waits. I prefer this over a sleep or an atomic spin because it blocks without burning CPU. The header needs the condition_variable and mutex includes. A test should start and then immediately stop and delete, many times, with no crash and no hang.